When the coast is drawn, the chart's land and sea are now tinted. The paper underneath should treat that tint the way it treats a satellite picture. White should lie under the whole canvas only when neither a picture nor the tint covers the map. Otherwise the white spills over the tinted view.

Today DrawPaper takes only the canvas. It fills the whole canvas box with kPaper unless the canvas has a satellite picture. When there is a picture, it whitens only the frame, since the picture will cover the map. Once DrawGraticuleAndCoast starts by tinting land and sea over the view, the coast case works the same way as the picture case. The paper has to know whether the tint will come. So DrawPaper gains a `tinted` flag. It takes the frame-only path when the canvas HasPicture or the flag is set.

The caller already knows whether the coast is drawn, so I pass that flag along. DrawChartMap passes scene.coast, and DrawChartBaseMap passes its coast argument. I chose a flag over having DrawPaper inspect the store, because the caller already decides on the coast, and this keeps the two decisions in step. The header comment needs updating too. A test should check that without a picture and without the coast the full canvas is white. With the coast, only the frame should be white.